The project save check only reports the first problem it finds: a missing name, a missing start date, a missing end date, or too few days between the dates. A form that wants to show every failing field at once, such as the import preview, has no way to get them. I want a check that lists every failing row, in the same order as today. The existing single-answer check must keep behaving exactly as it does now.

At present EksikBilgiyiBul returns at the first failing test. The name is checked for exact emptiness, since a name made only of blanks still counts as a name. Then the start date and the end date are checked. Then comes the day count, taken from gunSayisi or, when that does not parse, computed from the two dates. The result must be at least 1, written so that NaN also fails. Because of the early returns, nothing after the first failure is ever reported. I'll add EksikBilgileriBul, which collects every failing row into a QVector in the same order. EksikBilgiyiBul then becomes a thin wrapper that returns the first entry, or Yok when the vector is empty. That keeps one copy of the rules, so BilgileriDenetle's first-failure behaviour stays identical.

The main edge case is the day count when a date is missing. The computation would then fall back to 0 and add a GunSayisi row on top of the empty-date row. That row is redundant, since the empty date already explains the problem. So I return early whenever either date is empty and only test the day count when both dates are given. I'll note this in the header comment, which also needs the QVector include.

Tests should pin down several cases. All fields empty gives ProjeAdi, BaslamaTarihi and BitisTarihi, with no GunSayisi. Filled dates under one day apart give only GunSayisi. A blank-but-nonempty name passes. The wrapper still returns the first entry, or Yok.